The graph view can only be navigated with the mouse: dragging to zoom, the scroll bars, and the undo-zoom command. There is no way to move the readout cursor from the keyboard, to zoom in or out with the keys or the wheel, or to scroll the time axis by lines or pages. Add keyboard and mouse-wheel navigation for the graph. This makes long recordings much easier to step through. The fuzz harness for the graph code must also exercise these new moves, so that cursor indices and visible spans always stay inside the recording.

The fuzzer reads a byte, picks one of 11 actions with modulo 11, and drives the graph state through them. Those actions include geometry changes, scene builds, and drags, and the default branch draws a page. None of them reach the navigation logic the view will need for keys and the wheel. I plan to put that logic in a separate graph_navigation header, with cursor moves, one-level zoom out, zoom in around an x position, line and page scrolling of the time axis, and a query for the visible reading span. That way it can be fuzzed without Qt. The view's key and wheel handlers then become thin wrappers around it.

So I'll raise the selector to modulo 12 and add a new case 10, keeping the drawing case as default. Inside case 10, x chooses one of five moves and y supplies the argument. The reading count is rec.readingCount clamped to 0..kMaxReadings, because the raw field may be garbage. The starting cursor index ranges over -n-2 through n, so it covers "no cursor" as well as one past the end. Zoom-in runs only when interactive, matching how the view gates GraphInteractive. Scroll amounts of y % 40 and y % 4 can be negative, which tests scrolling both ways.

The invariants I want the fuzzer to enforce are these. MoveCursor must return a value in -1..n-1. After every move, a non-empty VisibleReadings span must satisfy first >= 0 and last < n. Edge cases to keep in mind are n == 0, where y % 2 is safe and the span should be empty, and zooming in or out at the extremes. The view-side tests separately cover keys, the wheel, and the thumb-less disabled scroll bars.